Every GET /v1/status request currently goes to the API's worker pool, even when a fresh cached status document could be returned straight away. Under load, or while the pool is busy with slow work such as Arduino CLI calls, a cheap status poll has to wait for no reason. The wanted outcome is that a still-fresh cached status is answered immediately and without a new computation, and that a stale or refresh-requested status is still computed correctly.

Right now handleStatus is a pooled route handler. Each call goes to the pool, takes statusMu_, and either reuses statusCache_ or calls makeStatus, which checks trustedBySystem. I want to give the route a quick path that runs on the I/O thread. It is tried before the pooled handler and returns false, having written nothing, when it cannot answer. The router will get a QuickHandler slot next to handler, and the API will bind it with bindQuick. Inline code must never wait, so the quick path can only serve an already-serialised body that statusFresh accepts. Anything stale, or a refresh query, falls through to the pool. Keeping statusJSON_ next to statusCache_ means the fast path also avoids serialising the JSON on every hit.

The cases I need to guard are the race where a computation is in progress while the quick path looks at the cache, and a refresh request that must never be answered from the cache. In the test fixture I will add a duringTrustCheck hook that runs inside the TrustedBySystem stub. Tests can use it to fire a second request while a computation is running and to check trustChecks, confirming that fresh hits do not recompute. To support that, I am pulling request building out into a static request(rawQuery) helper so tests can build and call requests directly, not only through get.